When a dialog is laid over a whole window, the dim mask under it no longer paints beneath the dialog's solid panel. Everything else beneath still does: the window's own panel and widgets are repainted in full under the dialog each time it repaints, then painted over. That is wasted work on every repaint of a busy dialog. What lies under a dialog's solid panel should not be painted at all. It should still be painted where it shows through, at the rounded corners or when the panel is not solid. The window must look exactly as it does today.

Today TMaskPanel::paintEvent fills its region in bands, minus CoveredAbove(). That helper walks the siblings stacked above the mask and collects the SolidArea() of each visible, non-window TFormBase, shifted into the mask's coordinates. It exists because a form has rounded corners, so Qt never treats it as an opaque widget and paints whatever is under it before painting the form. The trouble is that only the mask does this subtraction. The underlying form's pnlBase and every other widget in that window still get paint events covering the dialog's whole area. They blend and draw there for nothing.

I could teach each widget beneath to subtract the same region, but that means touching arbitrary widgets. Qt already does this clipping for me if some widget is opaque in that area. So I'll let each form keep a companion widget in its parent, stacked directly under it, with the form's geometry and masked to SolidArea(). The companion sets WA_OpaquePaintEvent and WA_NoSystemBackground, has an empty paintEvent, is transparent for mouse events and takes no focus. Qt then takes the mask region as opaque and clips everything below it, the mask included. Only the form above it paints there, and its solid panel covers every pixel. Given that, CoveredAbove() and its declaration can go, and the mask just bands over event->region(). I can't simply make the form itself opaque with a mask, because a mask would clip the form's own corners.

UpdateSolidCover() keeps the cover in step. A form that is a window, has no parent, is hidden, or has an empty solid area hides its cover. Otherwise the cover is created in the parent, or recreated if the parent changed. Its geometry and mask are set only when they differ. stackUnder(this) is called only when the cover isn't already the sibling just before the form. These guards avoid churn and probably keep the cover's own updates from feeding back into more calls. The function runs after QWidget::event handles Show, Hide, Move, Resize, ZOrderChange and ParentChange on the form. SolidArea() depends on pnlBase's look and geometry, so pnlBase gets an event filter at construction. PaletteChange, StyleChange, Show, Hide, Move and Resize on it also call the update and then pass through unfiltered.

The cover lives in the other form's widget tree, so the destructor deletes it explicitly. It's held in a QPointer, so if the parent already destroyed it, the delete is a no-op. A stale cover left in the parent would otherwise keep blocking painting of what lies beneath. Whether the filter's first events can arrive before fSolidCover is initialised still needs a look. The member is a QPointer and the filter is installed after construction of pnlBase, so it should be fine.

Edge cases: a panel sheet that makes the panel translucent must give an empty solid area, so the cover hides and everything beneath paints again. The rounded corners fall outside SolidArea(), so the mask and the window still paint there. Restacking of either form must re-place the cover, which the ZOrderChange handling covers for the form. How SolidArea() computes the region is unchanged.

The existing test should widen from "the dim is not painted" to "nothing under the solid panel is painted". A label in the dialog should change text per case, so the dialog really repaints. During dlg->repaint() I'd record paint regions of form->Mask and form->pnlBase through an application event filter. The centre should be painted exactly when the panel isn't solid, and the corner point (1,1) always. The look should be compared from a screen grab of the window, not form->grab(), since a fresh rendering paints everything regardless.